The Cellpeek screenshot program only shows one short row of six cells, and everything fits in view without scrolling. That means we can never capture, or look at, what the control looks like after the user has scrolled a long row. The rows that come into view during scrolling get their windows while the list is moving, and that is exactly where display problems would show up. I want an optional mode for the screens program, chosen on its command line, that fills a long row and scrolls it down a couple of pages before the window is reported for the screenshot.

Today wWinMain ignores its command line. It registers the host window, shows it, fills the CDataListWnd with six fixed entries for row 4 (A4, B4, C4, F4, G4, H4, two of them with formulas), makes $F$4 current, pumps messages for 400 ms and then calls Report. After that it waits up to 60 seconds for the done file. With so few entries the list never scrolls, so nothing in the screenshot shows the items that are created while the list scrolls. That is the path I want to be able to look at.

I'll take the mode from the command line and not from another environment variable. The header comment already documents the program as something you run by hand, and GM_SCREENSHOT_REPORT and GM_SCREENSHOT_DONE are plumbing for the script, not choices about content. An exact comparison of the whole commandLine against "scrolled" is enough. wWinMain's lpCmdLine excludes the program name, so running it with no arguments gives an empty string and keeps the current screen. I'll still guard against a null pointer before building the wstring. The default branch keeps its six entries, its current item and its 400 ms pump, so existing screenshots don't change.

For the long row I'll generate 60 cells on row 9. Column letters need a second letter after Z: for i of 26 and up the first letter is 'A' + i/26 − 1 and the second is 'A' + i%26. That gives AA through BH for i up to 59, which is right for two-letter columns. Values come from 100 + i*7 with ".00" appended. Every third cell (i % 3 == 2) gets a SUM over rows 2 to 8 of its own column, so formula lines are mixed in and row heights vary the way they do in real use. Add takes const wchar_t*, so I pass c_str() of strings that live at least until the end of the statement, which is fine.

Setting $Z$9 as current probably scrolls the list so that item is in view. I want the scroll to come from paging instead, so after the first pump I call list.ScrollVertically(0) to go back to the top. I assume that method and Handle() exist on CDataListWnd. I still need to check their names and that 0 means the top, not a relative offset. Then I send WM_VSCROLL with SB_PAGEDOWN to the list twice, pumping 100 ms after each so every page is laid out before the next. The rows that come into view then get their windows during real scroll handling. A last 300 ms pump lets painting settle before Report runs. Sending the message, and not calling an internal scroll helper, follows the same path a scrollbar click takes, and that's the point.

The header comment needs to describe the new argument and the usage line should show "[scrolled]". I'll check that <string> reaches this file, either directly or through another include, since std::wstring and std::to_wstring are now used in wWinMain. The screenshot script probably needs a way to pass the argument through, and I should check whether it already forwards extra arguments.

As a check, the default run should produce the same image as before. The scrolled run should show rows from the middle of the list, neither the top nor row Z, with formula lines on every third item, and no blank or misplaced child windows. A narrow or high-DPI window is worth a try because page size depends on the list's height.